A launcher settings file (patcher.ini) can only be read as code page 932. A publisher who writes a caption or description with characters such as é, ö or ß sees them come out as other characters. When the file starts with a UTF-8 byte-order mark, the launcher and the settings check should read it as UTF-8 and show those texts exactly as written.

Texts that code page 932 cannot hold reach the system through NativeNames. Its Remember keeps the character-by-character record of each such text, and once kKept entries are held it drops the oldest one. kKept is 16 today. That was enough when only a few folder names went through it. Now every quoted text of a UTF-8 settings file will probably be converted piece by piece, so each caption and each description line can be remembered separately. A file with a caption, folders and several description lines can pass 16, and then the earliest texts would stop showing as written. I could rework the store to be unbounded, but a fixed cap stays simple, and raising it to 64 covers a realistic settings file. I'll also update the comment so it names settings texts along with names.

The NativeNames test has to follow the new limit. It should remember 65 texts and then check three things: the first one is gone, the second still restores, and the 65th restores to its native form. An end-to-end run should load a UTF-8 settings file that has a byte-order mark and check that the caption and the description lines print as written.